Sweeping many thresholds or Deltas over one picture is slow. Every epsilon in a sweep redoes work that does not change between epsilons. For one picture and level, the layout of the coefficient square is rebuilt for each Delta. The error measurement transposes the picture's bytes again every time. Counting the picture's own detail coefficients and their zeros walks the whole square element by element. A sweep's extra epsilon should cost little more than one reconstruction plus the "Fehler?" byte comparison. Results must stay bit-identical to today's.

Today each PictureAnalysis owns its Layout by value and builds it in the constructor from the picture, level and size. A sweep over several Deltas at the same picture and level therefore computes the same side-by-side band and own tables again and again. Measure takes the reconstructed matrix and the RedPicture, which is stored row by row, while the matrix is column by column (columns[x * height + y]). So every measurement probably transposes or strides across the picture's bytes. Counting own details goes through band and own per element. In the other file, an IsDetail helper checks band[e] against 0 and kNoBand one element at a time.

I plan to attack each of these where it is repeated. The Layout becomes a std::shared_ptr<const Layout>. The constructor gets an optional parameter, and SharedLayout hands it out, so a second PictureAnalysis for another Delta can reuse it. LayoutInUse keeps its signature by dereferencing. A shared pointer fits better than a reference because the analyses may be kept in containers with no clear owner of the layout. The caller must pass a layout made by LayoutOf with the same picture and level, and I document that instead of checking it. I also note that the picture must outlive the analysis, since picture_ is held by reference and the column copy depends on it.

For measuring, I add ByColumns, which transposes the red bytes once, and an overload of Measure that takes those columns so it can walk in step with the matrix. The analysis keeps them in columns_. The existing two-argument Measure stays for other callers. It should give exactly the same Quality.

For counting, I describe each step's own indices as runs. Smoothing indices run from 0 to smooth-1, and detail indices run from n+1 to n+detail of level k with n = 2^k, kept separately for x and y in OwnRuns, one entry per step from `level`. CountOwnDetails then sums zeros over contiguous row segments, as ZerosIn does in the kernel file. LayoutOf must fill ownRuns consistently with the own table. I need to get the edge where the picture width is not a power of two right, because there the detail runs stop short of 2^k. Layouts whose own runs are empty should count zero, not go negative.

Tests should pin down three things. First, for odd sizes and several levels, CountOwnDetails equals a per-element count over band and own. Second, the columns-based Measure equals the plain Measure. Third, an analysis built with a shared layout behaves identically to one building its own. A benchmark comparing an extra sweep epsilon against a reconstruction from 5 to 10 plus the Fehler comparison tracks the cost goal.